The test media generator has no files for checking that frames can be found by timestamp across the containers and codecs we claim to support. We cannot test random access on H.264 in MKV, MP4 and TS, open GOPs, interlaced H.264 and MPEG-2, HEVC, VP9, AV1, ProRes, DV, MJPEG or Y4M. We also lack broken and odd inputs: a faststart MP4 cut short, a transport stream damaged in the middle, odd picture sizes, a single-frame NTSC clip, and H.264 top-field-first in Matroska. Tests need all of these generated on demand, small enough to stay quick, and identical on every run.

Today the file builds media from a table of recipes. Each entry in kRecipes pairs an output name with the ffmpeg arguments that come before it, and Make looks the name up with find_if. A few names get special handling before that lookup. One is a copy of clip.mp4 cut to half its size, built by reading the source with ReadFile and writing the first part back out. Apart from those, everything comes from lavfi sources such as testsrc and the BEEPS tone. None of the recipes gives a seeking test a spread of codecs, containers and GOP structures, and none offers damaged or unusual input beyond that one truncated clip.

Most new files share the same picture-and-sound source, so I'll add a CORPUS(rate) macro: two seconds of testsrc2 at 96x64 at the given rate, plus a 500 Hz sine at 48 kHz. It works by string-literal pasting like the macros above it. Interlaced variants use a 50 fps source woven into 25 fps two-field frames with tinterlace=interleave_top and fieldorder=tff. The three HEVC files share one x265 argument string with bframes=4, keyint=15 and quiet logging, so that goes in a macro as well. Pictures stay tiny and clips short because libaom and libx265 are slow. I'll set GOP lengths (-g 12 or 15) and B-frame counts so each two-second clip holds several keyframes and reordered frames, which is what a seek test needs.

Each codec also has its own rules. DV only allows fixed frame sizes, so it gets a 720x576 source at 25 fps, cut to 0.6 s to stay small. ProRes needs 10-bit 4:2:2, and MJPEG needs yuvj420p. The DV and Y4M recipes have no audio. The MPEG program stream needs -f mpeg, and HEVC in MOV needs the hvc1 tag. The odd-size clip is 33x17 so the chroma plane is 17x9, which gives its last column and row a width of their own. The NTSC one-frame MP4 uses 30000/1001 with -frames:v 1. For tff.mkv I'll note that Matroska says "top coded first, bottom shown first" for this content. Although that comment sits inside C++, the inner quotes are escaped, which a comment does not need.

Damaged files come from files that already exist, not from an ffmpeg recipe, so they belong in Make next to the existing half-cut clip.mp4. cut_faststart.mp4 keeps the first 60% of faststart.mp4, so its index at the front still lists samples that are gone. damaged.ts overwrites 4096 bytes starting at the middle of corpus_h264.ts with output from a fixed-seed linear congruential generator, so the bytes are the same on every run. I won't use a random device, because that would make failures impossible to reproduce. The loop also checks i < ts.size(), in case the file is shorter than its midpoint plus 4 KiB.

Make reads the source files through MediaPath, so I still need to check that MediaPath builds them on demand. Otherwise faststart.mp4 and corpus_h264.ts must be listed, or be produced, before the files that depend on them. I also need to check that the ffmpeg in our test environment includes libx265, libaom, libvpx and libopus. If it lacks any of them, those recipes fail.

The tests that use this corpus should check several things. Seeking to a timestamp must return the frame with that timestamp in every container and codec. Open GOP and field-coded streams must be handled correctly. The cut and damaged files must produce an error or partial result, not a crash. The 33x17 picture must come out with the correct edge pixels in its chroma. The single NTSC frame must report its duration correctly.